Writing a generated page safely currently needs the whole page in memory as one set of pieces before anything reaches the disk. A listing page for a very large folder can hold a lot of text at once. I want the environment to take a page's text as it is produced and keep every promise the safe write makes today. An unchanged page must still be left untouched, with its times kept. A link or non-regular file at the target must still be refused. A new page must replace the old one in one step. A write that fails or is dropped must leave the old file and no stray temporary file.

Today WritePiecesSafely opens the parent folder and hands off to WriteInFolder, which does all the work in one pass. It looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, and refuses a link with ELOOP and anything not regular with EISDIR. When the old file has exactly the pieces' total size, HoldsExactly reads it back, and the write is skipped if the file holds exactly the pieces. Otherwise it creates a hidden temporary with O_EXCL, using 0600 when replacing and 0666 when new. It hands ownership back on a best-effort basis, copies the mode with fchmod, writes every piece, closes, and calls renameat over the name. On any failure it unlinks the temporary. Everything depends on knowing the full text and its size before starting. That is the real limit: the caller has to hold the whole page.

I want the same steps split so a caller can start a write, append text as it comes, and commit at the end. The comparison with the old file can no longer depend on knowing the size up front. It has to happen as text streams in, and the temporary file should only appear once a difference shows up. So I am splitting the platform part from the control logic. A POSIX target class behind a small interface will open and read the old file, rewind it, tell whether it changed, create the temporary, write to it, rename it into place, and remove it. The generic replacing write in the shared safe-write header will drive those steps on every platform. Probably it copies the matching prefix back out of the old file once the texts diverge, which is why the target needs a rewind. The Windows side gets its own target, so the logic is not duplicated per platform.

Opening the old file early brings edge cases that WriteInFolder never had, because it opened the file only to compare. I open it with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in after fstatat is detected by its type rather than blocked on. I then fstat the descriptor and require a regular file with the same inode and device as the name I looked at. If that check fails I close it and carry on as if there were nothing to compare. The comparison now spans the whole time the page is being produced. For that reason, OldUnchanged checks size, mtime and ctime against what was opened, so the result is not trusted if someone else wrote to the file meanwhile. Open reports a hard failure separately from "nothing to compare", and a hard failure yields a write that can only fail.

The rest carries over unchanged in behaviour: the naming loop with TemporaryName up to 100 attempts, the modes, the best-effort fchown, and the failing fchmod that removes the temporary. There is still no fdatasync, and errno is still preserved around the unlink. The destructor closes whatever is still open, and RemoveTemp unlinks a temporary that was never committed. Without this, a dropped write would leave litter behind.

WritePiecesSafely becomes a thin wrapper that feeds its pieces through a new write, so there is a single code path. The Env base gets a default that holds the text and calls WritePiecesSafely at commit. Wrappers such as the listing cache and the prefetching env have to forward the new call. The cache must also forget its held listing at commit, as it already does for WritePiecesSafely. The page output needs to stream into the write instead of keeping everything.

Tests should pin down several things. Rewriting an identical page keeps its modification time. A different page of the same size, and one of a different size, both get replaced. A link or directory at the target is refused and nothing is written. A dropped or failed write leaves the old contents and no hidden file in the folder. The old file's mode carries over to the replacement. A file changed during the comparison is not treated as up to date.